The terminal benchmark row builds its input from a cached capture of coloured `ls -R /usr` output. On systems where `ls` hits unreadable directories, no capture is ever saved, so the row runs without its input and fails silently. It should keep whatever was captured and say clearly when capturing fails.

In RowTerminal, when the capture file under TMPDIR (or /tmp) is not readable, the code runs `ls --color=always -R /usr` into a `.part` file and renames it only if `ls` succeeded, because of `&&`. It also ignores what std::system returns. A recursive listing of /usr commonly exits non-zero when some subdirectory cannot be read, even though it has already written plenty of useful output. In that case the rename never happens and the capture file is never created. Every run then repeats the slow listing, the fopen that follows finds nothing, and `coloured` stays empty with no hint as to why.

I am joining the two commands with `;` so the partial listing is kept whenever `ls` has produced something. I am folding the std::system call into the `access` condition so its result is checked, and printing a message when it returns non-zero. With `;`, the shell's status is the status of the `mv`, so the message reports a failed rename rather than an `ls` warning. One edge case remains: if `ls` writes nothing at all, an empty file is still moved into place and cached. A test should pin down that a capture file exists after `ls` exits non-zero, and that the message appears when the rename fails.